When I delete a data point after fitting an extremum, the stored fitted curve stays on the old point numbers. It then sits on the wrong points when drawn, and subtracting it leaves bad residuals. A deletion should keep the fitted curve on the points it was fitted to.

Right now CurveWindow::deleteCursorPoint calls deletePoint on the store and redraws, and nothing touches the extrema tables. Each FitCurve keeps first, last and a values vector indexed from first. After a deletion every later point moves down by one, so a curve past the deleted point, or one that contains it, reads values meant for its neighbours. The fix is to tell the extremum tables about the deletion right after deletePoint. For each curve: if p comes after last, nothing changes. If p comes before first, the whole range moves down by one. If p lies inside the range, that value is dropped and last moves down by one. If the range ends up empty, the curve is cleared. I keep the stored values rather than refitting. That way subtraction still removes exactly what was fitted. The extrema themselves stay as listed, because they describe the points as they were when fitted.

The test fits N5 with ViewFirst at 11. It deletes point 31, which lies inside the range, and then point 5, which lies before it. It checks that PointCount is 58. After subtracting, it checks that the value at 8, which was 9 before the deletions, is unchanged, since it is outside the range. It also checks that the residuals from 10 to 58 stay under 0.03. Deleting the later point first keeps the first index meaningful for the second deletion.